Code outside the search form reaches into it using bare numeric control ids, for example 1005 for the "Find:" box and 1008 for the WebTambrel checkbox. These numbers say nothing about which control they mean, and they are easy to get wrong or to let drift from the form's own table. Other code should refer to these controls by readable, shared names that cannot fall out of step with the form.

Right now SearchBoxObj calls form->ComboBox(1005) to fill in and focus the keyword box, and frame->Form()->CheckBox(1008) to decide whether to tell the user to look at the web results. SearchView's kControls table and its own methods (Build, KeywordText, UpdateData, SearchButton) repeat the same literals. If anyone renumbers a control in the table, these callers quietly get a null widget or the wrong one. I could add accessor methods for each control, but the form already exposes a generic ComboBox/CheckBox-by-id API. Named constants keep that API and avoid writing wrappers.

So SearchView gets public static constexpr ids for the controls that outside code touches: keywords, local, web, score rule, search now, and advanced. The table and SearchView's own uses switch to them, and SearchBoxObj does too. The pitch radios and the score combos 1191 and 1193 stay numeric because nothing outside reaches them. The values do not change, so the "search_<id>" object names stay stable. A test should check that those object names stay the same.